When a large folder is added in the Add File dialog, the scan runs to the end and there is no way to stop it. Clicking Cancel should not close the dialog in the middle of a long scan. While a scan runs, the user should see that it is in progress and be able to stop it. The Cancel button should read "Stop Scan" and the title should start with "Scanning - ". Stopping keeps the dialog open and restores its normal state. A later full scan must still list every file.

As far as I can tell, ScanFolder walks the directory tree recursively in one go and adds each file to the output lines and to the lstFileSpec list. The event loop probably gets no chance to run during that walk. So on a tree of thousands of files the dialog freezes, and btnCancel cannot act until the scan has finished. Nothing tells the user that a scan is running.

I plan to let the event loop run now and then inside the scan loop, and to check a stop flag that the cancel button sets. I could move the scan to a worker thread, but the scan writes straight into widgets, and that would mean marshalling every result back to the GUI thread. Processing events in place is the smaller change. While scanning, btnCancel needs a different role. Its text becomes "Stop Scan" and the window title becomes "Scanning - " followed by progress. A click in this state only raises the stop flag. It must not call reject or set a result, so the dialog stays open. When the scan ends, whether it finished or was stopped, the text goes back to "Cancel" and the title back to "Add File". The stop flag has to be reset at the start of each scan, or a second scan would stop at once.

The test builds 110 folders of 100 files each, 11000 in total. A zero-delay timer fires on the first event pass during the scan, records the button text and title, and clicks cancel. The test then checks that the result is unchanged, that fewer than 11000 lines are listed, and that the text and title are restored. A second scan must list all 11000 files, and the list widget count must match.